The recovery-record code reads and writes its files directly through POSIX calls: pread, pwrite, fstat, raw file descriptors, and errno checks for interrupted calls. Because of this it builds and runs only on Unix-like systems, and every caller has to handle descriptors and EINTR by hand. We want crash-recovery records to be read, written, listed and cleaned up through the project's own portable file layer, so the feature can work on Windows as well. Recovery must behave as it does now: records are read the same way and detected the same way.

Right now RecordReader holds an int fd_. In fill it calls ::pread and retries when the call fails with EINTR. The fits check re-reads the file size with ::fstat after its cached fileSize_ turns out to be too small. The helpers readAllAt and writeAllAt loop over pread and pwrite, advancing the pointer, the remaining size and the offset. readAllAt fails on a zero-length read or any other error. None of this compiles outside POSIX. Since it is the only I/O style in the file, the writer and the record-listing code have to pass raw descriptors around too.

The project already has an os::File abstraction in core/file_access.h, so I plan to route everything through it rather than adding #ifdef branches here. RecordReader will hold a const os::File& instead of an fd. That means the File must outlive the reader, and the header comment should say so. fill will call file_.readAt and clamp a negative result to zero before resizing the buffer, keeping the rule that n <= 0 means nothing more can be read. fits will ask file_.identity() for a fresh size and treat a missing identity the way it treats a failed fstat today. I assume readAt already handles interrupted calls and returns short only at end of file, so readAllAt becomes a single call that compares the result to size, and the loop goes away. That assumption is worth a comment, and someone should check it against readAt's implementation, because if readAt can return short in the middle of a file, take would wrongly reject large inserted text.

writeAllAt can go away completely. Its only remaining caller, copyRange in the writer, will use target.writeAt instead. The writer's pwritev segment loop, syncFolder and mkdir calls also move onto the os layer. The record listing code swaps readdir for std::filesystem::directory_iterator and skips names that are not printable ASCII. It swaps lstat for an identityNoFollow lookup, and flock plus unlink for tryLock and removeFile. The system headers this file included for these calls (cerrno, sys/stat.h, unistd.h) are no longer needed.

Tests should check a few things. A record written and then read back replays to the same text. A record truncated mid-edit stops at the last whole item. An insertion of at least kReadChunk bytes reads correctly through the direct path in take, and fails cleanly if the file ends early. A file that grows after the reader is created is accepted once fits refreshes its size.